Attaching observers to elements and selecting elements both slow down badly once thousands of elements are involved, such as a large selection of walls. Each call compares against every guid already held, so the cost grows quadratically. These operations should stay quick at that scale. Selection order and the no-duplicates behaviour must not change.

Today ACAPI_Element_AttachObserver walks the whole observed vector to see whether the guid is already there before pushing it. ACAPI_Selection_Select does the same for every incoming neig: it scans the entire selection, and the scan does not even stop at the first match. With thousands of guids, each call is linear and a batch becomes quadratic. For observed, nothing seems to depend on order; the script's Elements command already copies the list into a std::set just to look guids up. So I'll make Notifications::observed an unordered_set, and AttachObserver becomes a single insert. The Elements command can then use it directly. WriteGuids takes a vector today, so it needs to accept any guid range if observed is ever written out. This relies on std::hash<API_Guid> existing, which I should check.

Selection is different. Its order is what the user sees, so it stays a vector. I build a local unordered_set from the current selection, or from an empty one when add is false. I call insert on it and push to the vector only when the insert is new, which also removes duplicates within selNeigs. Tests should check three things: attaching the same guid twice keeps one entry, selecting repeated guids keeps the first-seen order without duplicates, and add=true respects guids that are already selected.